Several kinds of hostile or broken picture files are handled badly or not tested at all. An empty file, or a WebP file cut off inside its signature, gets treated as a damaged bitmap instead of being named for what it is. GIFs and JPEGs cut short inside their image data are quietly filled in by the decoders rather than refused. Saving a PNG onto a full disc lets libpng print its own error to the terminal. The hostile-picture tests should cover all of these, plus a PNG made of a huge run of empty image data chunks, whose loading should stay cheap.

The hostile-picture tests have two tools. The first is a table of refusal rows, each pairing some bytes with the exact reason expected. The second is `printedWhileLoading`, which points standard error at a temporary file while `LoadFromFile` runs, restores it, and rethrows any `Exception` once the captured text has been read. That helper only knows how to load. The new save case needs the same capture around `SaveToFile`, so I am generalising it into a helper that takes any step as a `std::function<void()>`. `printedWhileLoading` becomes a thin wrapper around it, and its callers do not change.

For the refusal table I am adding rows that match the new reasons in the reading code. An empty file should give "it is empty". Ten bytes of a RIFF header that stop after "WE" should give "it is a damaged WebP picture: it ends after 10 bytes", so the count appears in the message and the file is named by its first bytes, not called a bitmap. I am also adding files cut inside their image data, where the decoders would otherwise fill the gap in silently. One is the six-colour GIF with its last three bytes removed, expected to give "damaged GIF (its data is cut short)". The others are a 320 by 200 landscape JPEG at quality 90, cut at 30, 60 and 95 percent of its length, each expected to give "damaged JPEG (its data is cut short)". Three cut points test the scan being cut early, in the middle and almost at the end, not just one convenient spot. The TIFF row still depends on the reader being available.

For the full disc I need a real small file system mounted over the test directory. A fake device would not show that libpng writes "libpng error: Write Error" to stderr. The save path now runs the write inside a quiet scope and then raises the device's own write error. If the mount is not allowed, as is likely in unprivileged runs, the test skips instead of failing. The picture is the landscape converted to RGB32, which should be large enough not to fit. A save that returns normally is a failure, and the captured output must also be empty in that case. When it throws, the reason must contain "No space left on device", meaning the system's errno text and not Qt's generic string.

The empty-chunk case targets the PNG decoder. I am building a 1 by 1 PNG and inserting a million empty IDAT chunks just before the 12-byte IEND, each 12 bytes (length, type, CRC), so about 12 MB in total. Loading is measured with the existing child-process peak-memory helper, and the limit is 24 MB above the baseline. The file plus a tiny picture fits under that, but anything allocated or copied per chunk would not. The PNG format entry no longer has a chunk screen and now goes through a dedicated decoder, so this test guards that path against any per-chunk cost.

I need `<functional>` for the step type and the small-file-system header. The CRCs of the empty chunks come from the existing `pngChunk` builder, so libpng sees valid chunks and nothing else about the file is wrong.

Together these tests should fix the exact wording of each refusal, the silence and the real reason on a failed save, and a memory ceiling that does not grow with the number of chunks.